When a structure contains a cation–anion pair that has no bond-valence parameters in the shipped table, the program silently falls back to estimated parameters. Users should be told once per structure which pairs were estimated and from what source, so they know which results rest on estimates and not on tabulated values. Repeating the calculation should not repeat the notice.

At present the GUI tests assume that a normal calculation shows no message dialogs at all. paneEqualsCliReport checks that s.dialogs.messages is empty, and faceLimitKeepsTheChargeDistributionView expects exactly one message, the polyhedral face-limit one for Th1. Once the application tells the user about estimated bond-valence parameters, both expectations break. Gypsum's H-O pair and thorium's Th4+ O2- pair probably fall back to estimation. The notice should name the pair and the source, in the form "Bond-valence parameters estimated for: Th4+ O2- (Brese & O'Keeffe 1991)".

The notice has to appear once per structure, not on every calculation. The paneEqualsCliReport test clicks Calculate and may then toggle the anion view or the polyhedral geometry. So the test should allow zero or one estimate message, since only some structures need one, and no messages of any other kind. In the face-limit test, the estimate notice should come before the face-limit warning, and the rest of that test stays the same: the state is unchanged, ShowingPolGeom is false, and the pane text matches. The application code that decides when to emit the notice, and how it remembers that it has already shown it for the structure, still needs to be checked and written.